SHA-256 text validation is scattered: each caller tests hex form itself and writes its own refusal message, and the wording drifts ("lower-case" versus "lowercase", with or without "exactly"). Route these checks through one shared helper so wording stays deliberate and consistent across the restart, forecast and checkpoint paths.

Right now build_restart_artifact calls is_sha256_hex on inputs.raw_sha256 and, on failure, returns a hand-written message: "expected Cartesian arena SHA-256 must be 64 lower-case hexadecimal characters". Forecast contract code has its own "exactly 64 lowercase" string, and the KZ3 path uses yet another helper. Because several callers spell out the sentence, the hyphenation and the "exactly" drift apart without anyone choosing to. I am moving this site to check_sha256_text. I pass the label "expected Cartesian arena SHA-256" and choose Sha256Wording::plain, which the KZ3 arena check also uses. The failure is forwarded through fail(r.error()), just as check_clock_and_counters already does just below.

Picking a wording variant instead of one canonical sentence keeps every existing refusal text under explicit control per caller. One thing needs a look: whether plain renders exactly the old "lower-case" sentence or moves it to a new canonical form. Any test that compares the restart refusal byte-for-byte has to match it. A test should feed a non-hex value, an upper-case value and a wrong-length value and pin the resulting message. A valid digest should still reach the clock and counters check.